Function definitions across the sources and tests open their brace at the end of the signature, and long expressions wrap at a fairly narrow width. This no longer matches the layout we want. We want every function body's opening brace on its own line and a wider line limit, applied to the whole code base in one pass, so the layout is consistent and later edits don't mix styles. Class bodies, control statements, lambdas and short one-line member functions should keep their current layout. Nothing about behaviour, test names or comments may change.

Today every free function, member function and test body opens its brace on the same line as the signature. That covers test bodies like `TEST_F(WrittenTable, RemoveDeletesAllFilesOfTheTable) {`, helpers such as `alphaField`, `longField` and `sharedOpen`, and fixture members like `keepFiles` and `expectRefused`. Long argument lists are also broken at a narrow width. Examples are the nine-field initializer in `CreateRefusesFieldListsItCannotWrite`, the `makeRow(...)` call inside the picture-replacement loop, and the `expectRefused` signature, which spills onto a second line.

Nothing here is broken. The need is purely about layout. Function braces should sit on their own line, and lines may run longer before wrapping. Some code has probably already been written the new way by hand, so I want the whole tree consistent in one go rather than drifting file by file as files get touched.

I'll do this with the formatter rather than by hand. The rule is a narrow one: only the brace after a function signature moves. The class heads stay as they are, for example `class Locking : public ::testing::Test {` and `class FromFiles : public ::testing::Test {`. So do `switch`, `for` and `try` blocks and lambdas passed to `spawn` or `both`. Making every brace break would churn far more lines and would also reshape code nobody asked to change. The wider limit lets some wrapped constructs collapse. The `expectRefused` parameter list fits on one line, and the `makeRow` call becomes a single call with its arguments aligned after the open parenthesis. The long list of `alphaField` entries re-wraps into two lines instead of three. Probably the formatter's settings file needs updating along with this, and I still need to check where that setting lives.

A few edge cases need care. Short member functions written on one line, such as `void SetUp() override { Table::create(db, albumFields()); }`, must stay on one line and not be expanded. So the rule has to allow short functions on a single line while still breaking the brace for multi-line bodies. Comments stay where they are. That includes the trailing `// too big for a record, besides repeating a name`, which has to survive the re-wrap of the list below it. Test macros like `TEST_F` and `TEST` are treated as function definitions, which is exactly what I want. Digit separators in literals such as `10'000` and `300'000` must come through untouched.

This has to be applied to every file at once: the field-definition sources, and the test files for writing, file-based storage, journals and locking. Presumably the rest of the library too, so there is no mixed layout left behind. I'll keep it separate from any behaviour change so it reviews as formatting only. I'll also check that no blank lines or namespace closers like `} // namespace` move.

There is nothing new to test, since the behaviour must be identical. What has to hold is that everything still compiles and the existing suites still pass. Test names must stay exactly the same so filters and any history keyed on them keep working. A follow-up check that re-running the formatter changes nothing would confirm the configuration and the code agree.